The list window has no way to quit from the menu or the keyboard. The only way out is the window's close box, which asks Save, Don't Save or Cancel when the list has unsaved changes. Users expect a Quit item at the bottom of the File menu with the usual Ctrl+Q shortcut. It should behave exactly like the close box: with unsaved changes it asks the same question, Cancel leaves the window and list untouched, and Don't Save lets the window go. The key should act once per press, like the other Ctrl file shortcuts.

Today the file commands New List, Open List, Save List, Save List As and Open Image are in the command text table and the File menu, and all but Open Image are in the list accelerators. Closing the window is only possible through the frame itself. The close path already asks about unsaved changes. The test UnsavedChangesAreAskedAboutBeforeTheyGo pins this down: a Cancel answer makes Frame->Close() return false and leaves the frame shown with the same lines.

I don't want a second copy of the unsaved-changes logic, so Quit should go straight into that path. The handler on TMyWindow can call Close() on wxGetTopLevelParent(this). That way the frame's close handling decides everything, exactly as the close box does. If I wrote a separate check in the handler, it would risk drifting from the close-box behaviour and could ask the question twice. Quit needs a command id; I'll give it 190, below CmAbout. It also needs a text entry "&Quit\tCtrl+Q", a separator plus item at the end of the File menu after Run File Manager, a Ctrl+Q accelerator, and an EVT_MENU entry. An EVT_UPDATE_UI entry with OnUpdateAlways keeps it enabled, since quitting is always allowed.

For the tests, I'll extend the existing unsaved-changes test rather than add a new one. With two Cancel answers queued, both Close() and CmQuit should leave the frame shown, keep the two lines, and consume both answers. That raises the later box count by one, so the check after the reopen moves from 6 to 7. Then I'll add one line and answer No to Quit. I expect an eighth box, and the frame should be scheduled for destruction through wxTheApp->IsScheduledForDestruction rather than checked for visibility. That is how a closed frame shows up during a test.

The keyboard test should confirm that Ctrl+Q reaches the command exactly once. I'll add a line, queue one Cancel, send the key and pump events. Then I'll check that exactly one more box appeared (three in total) and that the frame is still shown. A doubled dispatch would ask a second time, with no answer left queued.